When the CLI applies a deletion, there is no way to see how long it took. We want the elapsed time of the apply step reported on stderr when timings are requested. Users and developers can then judge the cost of trashing or deleting files, for example when comparing trash backends.

In Apply, the code builds the DeleteChoices and calls RunDeleteOperation. It then finishes the log line, records the outcome, and reports an interrupted run. Nothing measures duration. The options already carry a timings flag, so I can honor it here. I take a steady_clock timestamp just before RunDeleteOperation. After the recording step, if o.timings is set, I print "apply %.3f s" to stderr. I use std::chrono::duration<double> so the value is in seconds. The clock is steady_clock because it cannot jump backwards, unlike the wall clock.

The report goes out even when the operation was stopped or the record failed. That way interrupted runs still show how long they ran. Because it sits after the log's trailing newline is written, it will not land mid-line. The measured span includes the recording call. That is intentional: it is part of applying. Stdout stays untouched, so piped output is unchanged. A test should check that nothing timing-related appears without the flag. With the flag, one "apply … s" line should go to stderr.